In the NCT and ACT history windows, school names and other cell texts get cut off because the grid's columns keep fixed widths that are too narrow for the game's 8-point type. Every column should widen enough to show its text whole, so players can read the history.

Right now frmNCTHistory::Fill sets up the grid, picks the horizontal scroll bar policy from the HistoryGrid, and sizes the window and grid through SetSizes from the grid's stored dimensions. Nothing sizes the columns to their text, so long names are clipped. The other grids in this round (leaders, sim games) get the same treatment through a shared column-fitting helper. Those windows also grow their frame by what the columns need beyond their own width. Here I want no such growth. The NCT grid scrolls across, so after SetSizes I can just fit the columns to their content and let the horizontal scroll bar take up any extra width. That keeps the window's size as it is today. I am unsure the scroll policy is always on for both NCT and ACT, so that needs a check.

A test should open both NCT and ACT history on a finished season in 8-point type. It should assert that each non-empty cell's text fits its column width and that the grid keeps the application's font size.